When a response announces a body longer than the caller's bound, the client refuses it before the headers count as received. The whole answer is then lost, not just its body. A bounded session check that gets an oversized reply reports being offline instead of failing to read the body. The head should stay available while only the body is refused, and no room should be set aside for a body that will never be read.

In the header callback, the final blank line is where the redirect check and the announced-length check happen. At present the length check reads `self->pending` and cuts off before `self->final` is moved in and `head_complete` is set. So a response refused on its length looks like one that never answered, and the caller's `head()` fails. The session check is about to pass a `max_body` and rely on a later step to reject a long body. For that to work, the head has to succeed. I'll move `pending` into `final` and set `head_complete` first, then test the length on `final` and set the refusal. The redirect refusal stays where it is, since that answer is not the final one.

Once the head survives, `get_whole` can see an announced `total` above the bound. Its reserve logic currently treats that case like an unknown length and reserves the whole bound, memory for a body that will be refused. I'll reserve the bound only when no length is announced, reserve `total` when it fits, and reserve nothing otherwise. Tests should check three things. First, an oversized announced length still yields a readable head while the body read fails with the too-large refusal. Second, a length at exactly the bound is accepted. Third, a body with no announced length is still cut at the bound.